When a path is typed into the file chooser, the type is worked out from a fixed list of patterns, and only the first 16 bytes are checked, which are enough only to spot a PMCA file. Files in formats that the spectrum readers now recognise by their content are refused or given the wrong type. The typed-path check should identify files the same way the readers do. A recognised format that has no chooser entry of its own should keep the type already picked and not be refused.

Today goToTypedPath reads 16 bytes from the typed file and calls chooserTypeOf with the name and those bytes. It then compares the result against the fixed kChooserPatterns array, both to build the refusal message and to decide whether to switch the combo. With the format table taking over recognition, that array is no longer the source of truth, and 16 bytes is too little for content sniffing. The header now offers kSniffBytes for the read size, chooserPatterns() for the list, and a third `current` argument. A format that is recognised but has no chooser item then resolves to the current combo index instead of -1.

So I read kSniffBytes, pass s_.dialog.comboIndex as `current`, and use chooserPatterns() everywhere the old array was used. If the type comes back as the current index, the pattern check still runs, so the combo is re-chosen only when something actually differs. A test should cover several cases. A typed file whose extension is unknown but whose content is recognised should be accepted. A recognised format with no item should keep the current type. A file that matches neither should be refused with the pattern list.